On PulseAudio there is an audible gap between consecutive tracks. A track reports its end only once its last sample has been heard. By then the stream has run dry, and it restarts only at the sink's next round. The next track should follow without a gap, with the previous track's tail still heard in full. An idle sink should still be allowed to sleep.

Right now the kept-output wrapper resumes the shared device on open and records playedBytes as the new track's starting point. Its destructor always resets and pauses the device. The pipeline's destructor also resets the output. A track's drain waits until queuedBytes is 0. So by the time the next track writes, the Pulse stream has emptied and waits for a fresh sink round. On a drained hand-over, the old reset/pause would also throw away any tail still queued. Once the output can report a hand-over time, the pipeline counts a track as ended while up to that much is still queued and playing, and it skips its reset. The wrapper has to follow the same rule: it remembers whether drain() was the last call, because write() and reset() both clear that. When a drained track closes on a device with a nonzero handOverTime, the destructor leaves the device alone. The Pulse device corks itself once it has sat idle after a drain. The wrapper also forwards handOverTime.

Edge case: on open, the previous tail may still be queued. The new track's position must start after it, so playedAtOpen_ becomes playedBytes plus queuedBytes. Otherwise the tail would show up as progress of the new track. A device with zero hand-over keeps the old flush-and-pause behaviour. Tests should check that the tail is still heard in full, allowing the end report to come up to handOverTime early. They should also check that a track closing without a drain still resets the device.